The form code carries its own hand-written owner class for GDI objects, and the clipboard code keeps separate guards for global memory and the open clipboard. Several parts of the project do the same job, each in its own way, with their own move and cleanup rules and their own handling of GetLastError. We want one shared set of Win32 owners used everywhere, so that resource cleanup behaves the same in every place and lives in one spot.

Today the header declares GdiObject. It is a move-only wrapper around an HGDIOBJ, and its reset deletes the held object while saving and restoring GetLastError. The form keeps its font in one of these, and Font() casts get() back to HFONT. The about box holds its palette the same way. Meanwhile the clipboard code leans on win::GlobalLockGuard, win::ClipboardOpen and a local OpenRetrying. It also has a hand-rolled move and reset on SavedFormat. So the same pattern is written three or four times. I'll drop GdiObject and the utility include, include support/win32/owner.h, and hold the font as win32::Font. Then Font() returns font_.value() with no cast, since the typed owner already knows it holds an HFONT. A typed owner beats keeping the untyped GdiObject with a cast at each use, because it stops a palette and a font from being mixed up.

In the source file the GdiObject::reset body goes away. AddControl and ApplyDpi switch to value(). ApplyDpi still builds the new font first, sends WM_SETFONT to every control, and only then moves it into font_, so the old font is freed after the controls stop using it. I need to check that the shared owner also keeps GetLastError across the delete, the way the old reset did, and that moving into an owner that already holds a font frees the old one. The about box's palette becomes win32::Palette, and its check uses the owner's bool test. Tests should pin down a DPI change: controls get the new font, the old one is freed exactly once, and a moved-from owner frees nothing.